The test that checks what happens when the first order of a year has no room for its folder sets up a full disk by hand. It moves the Data folder aside, mounts a small tmpfs in its place, copies the data back with cp, fills the disk file by file until the error is ENOSPC, and later deletes the filler to make room. All of this sits in the middle of the test and would have to be copied into any other test that needs a full disk. The wanted outcome is a reusable way to put a folder on a disk that can be filled and emptied again. This test should then read as the scenario it checks, with the same behaviour: it skips when no mount is possible, and room is made again before the restart.

Right now FirstOrderOfAYearWithNoRoomForItsFolderSaysSo does all the low-level disk work itself. It renames the Data folder to "Data.kept", creates an empty folder, and mounts a tmpfs there with size=8m and nr_inodes=256. If the mount fails it restores the folder and skips. An Unmount struct lazily detaches the mount in its destructor, and cp -a copies the kept contents back in. Then, inside the order dialog callback, it makes a "zajete" folder and opens files with O_EXCL until open fails, asserting that errno is ENOSPC. Near the end it removes that folder with removeRecursively so the next start has room. That is why the file includes fcntl.h, sys/mount.h and QProcess, and it is far more than the scenario itself needs.

I want all of that behind one object in a test support header. It takes the folder, reports whether the mount worked, fills the disk on request, and makes room again. Its destructor takes over the unmount. The test then builds it from data, skips when it reports not ok with the same message as before, calls fill where the loop used to be, and calls makeRoom where the folder used to be removed. The two system includes and QProcess can go. unistd.h is probably still needed for other code in the file, so I leave it. A gtest fixture is the obvious alternative, but it would tie the setup to this one test class, and a plain helper can be reused by any test.

One thing to watch is where the ASSERTs used to run. An ASSERT inside the dialog lambda only leaves the lambda. Inside a helper, a failed fill has to be reported some other way, probably through ADD_FAILURE or a check the caller can make. Restoring the folder must still happen on every path. If the mount fails, the folder has to be back in place before the skip. After a successful mount, the order of events at teardown matters: unmounting should put "Data.kept" back, or the fixture's cleanup has to cope with it. I need to check what the old code did there, because the old destructor only unmounted and did not rename anything.

Elsewhere there is a lifetime issue of the same kind in the store failure test. The cause handle there is a local inside the modal callback, so it is released as soon as the dialog is answered, before the command has finished with the answer. It should be held outside the callback and reset after road.start() returns. That is a separate fix, but it is the same discipline: keep a failure condition alive for exactly as long as the code under test needs it.

The test itself should keep pinning down the same behaviour as before. The ENOSPC text appears in the message, the attachment stays in temp as "PDF", and after makeRoom and a restart the document is made as promised.